The sample-classroom tests each repeat the same six lines of setup. Every test builds a Classroom, loads the sample content, creates a ManualClock set to 2026-12-07 09:05:07, makes a Station "PC01" at 10.1.2.3, and starts it. The copies make the tests harder to read and easy to let drift apart, and adding a new sample-classroom test means pasting the block again. I want the shared setup written once. Each test should still begin from its own fresh, started station on an unmodified sample classroom, and what the tests check should stay the same.

Right now StudyPagesShowAndBillTheirTitle, BillAndNumberPagesAreFilledIn and TheBackKeyLeadsFromEachRiskResultToTheHubAndFromTheHubHome are plain TEST cases under the SampleClassroom name. Each one builds a Classroom, calls UseSampleContent, sets a ManualClock to {2026, 12, 7, 9, 5, 7, 0}, builds a Station on "PC01" with "10.1.2.3", and calls Start. The bodies that follow only ever refer to classroom, clock and station, so the preamble is pure boilerplate.

The file already has a SampleContent fixture, but it keeps a static shared Classroom in classroom_. That suits read-only checks on the content. These tests open pages, press the phone's back button and inspect station.errors, so they change state and need fresh objects each time. I'll add a separate googletest fixture named SampleClassroom with non-static members and put it in the anonymous namespace next to SampleContent. Then I switch the three tests to TEST_F under the same suite name, so test names and filters stay as they are.

The main detail is initialisation order. Station is built from a reference to classroom and to clock, so both members must be declared before station. Declaring them in that order and giving station a default member initializer handles this. The Station constructor then runs before SetUp, which means it now runs before UseSampleContent and before the clock is set. In the old code it ran after both. I should check that the Station constructor only stores its references and does not read content or time. If it does, I'll construct the Station inside SetUp instead. Start stays in SetUp, after content is loaded and the clock is set, so its behaviour is the same as before.

The test bodies don't change, and each still ends with checks such as station.errors.messages being empty. No new test is needed. The existing three should pass unchanged, which confirms that the fixture reproduces the old setup exactly. Future sample-classroom tests can use TEST_F(SampleClassroom, ...) directly.